The log file's write path has two near-identical loops that push a string out with write(2). One is used when we hold the lock. The other is used without it and stops once a partial write leaves a line unfinished. They differ by one condition, and any fix to the shared retry and error logic has to be made twice. Fold them into one so the two paths cannot drift apart. Keep the locked path exactly as cheap as it is now and the unlocked path's line-start guarantee exactly as it is.

Right now append_bytes loops on write(2), retries on EINTR, and returns the bytes done plus an error, which is errno or EIO for a zero-byte write. It is forced inline because it is the whole cost of a batch's write in the usual case. append_lines repeats that loop line for line and adds one check after each successful write. If bytes remain and the last byte written is not a newline, it returns with error 0. That way every later write starts at a line start, and another writer's appends cannot split one of our lines. append_unlocked is its only caller that I need to change, and the comment on Appended::error points to it.

I will make append_bytes a template on a bool that defaults to false and put the newline check under that flag. With the flag false the check is a compile-time-false branch, so existing callers keep their signature and should compile to the same loop. I prefer this to a runtime bool parameter, which adds a test to the hot path, and to having one function wrap the other, which still leaves two loops. The comment that explained the unlocked behaviour moves onto the merged function, and the Appended comment now points there. append_unlocked calls append_bytes<true>, and the unlocked path is inlined as well now, which is harmless.

Edge cases stay as they were. A write that lands exactly on a newline keeps looping, a full write returns error 0, and a write that ends mid-line returns early with error 0. Existing tests should cover both paths. The one to make sure of is a short write mid-line on the unlocked path, which must come back with error 0 and fewer bytes than requested.